Arithmetic on NUMBER values inside the PL/SQL interpreter is done in binary floating point, so results drift from what Oracle gives: sums such as 0.1 + 0.2 come out slightly off, and large whole numbers lose digits when multiplied. The SQL functions are moving to decimal arithmetic, and PL/SQL +, -, *, / and remainder should give the same exact decimal results, keeping whole numbers as integers.

Today this file normalises numbers through doubles: NormalNumber rounds a double by writing it as text and reading it back, which hides some noise but cannot recover digits lost during the operation itself. The SQL side is moving ROUND, TRUNC, MOD, SUM and AVG onto TDecimalNumber, reading a double as the shortest decimal that reads back as it. If PL/SQL keeps double arithmetic, the same expression gives different answers in SQL and in a block. So I want one entry point that takes the operator and two TOracleValue operands, converts each to decimal digits (an integer exactly through DecimalOf on int64, a float through DecimalOf on the double), and computes with Add, Subtract, Multiply, Divide or Remainder. The result goes through StoredNumberOf so it comes back in the sandbox's stored form, int64 when it is one and double otherwise, matching ResultDecimal on the SQL side.

Edge cases: a non-finite double has no decimal form, so I raise ORA-01426 numeric overflow, as the SQL Decimal accessor does. Any operator other than +, -, * or / falls to Remainder, so callers must pass only those five. Division by zero depends on what Divide does; that still needs a look. The interpreter's operator evaluation probably needs to be changed to call this. Tests should pin 0.1 + 0.2 equal to 0.3, exact large integer products, decimal remainders, and overflow on infinite input.